Graph handles held by the runtime use 0 or -1 to mean "no graph", but several places pass them straight to the screen layer's delete call without checking. That happens when screen buffers are recreated and when a transition ends. One transition path already checks `>= 1`, so the rule is applied unevenly. Sending 0 or -1 to the delete call can affect an unrelated handle or trigger errors in the layer. Every delete of these handles should skip the "none" values the same way, so that recreating buffers and ending transitions is harmless when nothing is loaded.

Today `CreateScreenBuffers` calls `screen.DeleteGraph` on `heldScreen` and `screenBuffer2` every time it runs, including the first run, when they probably still hold a sentinel. `DrawTransition` deletes `activeTransitionGraphic` whenever it differs from `loadedTransitionGraphic`, and that value may be -1, since the code itself resets it to -1. Only `SetTransitionGraphic` guards its delete, with `loadedTransitionGraphic >= 1`. The cause is that the sentinel convention (0 and -1 mean none, real handles are positive) lives in a single call site instead of being enforced wherever a delete happens.

I'll put the check in one small file-local helper that deletes only when the handle is greater than zero, and route all four deletes through it. Adding `>= 1` tests at each call site, copying the existing one, would work too. But it scatters the convention again, and the next new delete would probably forget it. The helper keeps the rule in one place and documents it. Making the screen layer's `DeleteGraph` itself ignore non-positive values is another option, but that changes a shared interface whose other callers I'd need to audit first. Keeping the check local is the smaller step. In `SetTransitionGraphic` the inequality with the active graphic stays, so a graphic that is still in use is never freed.

Edge cases: handle 0 and negative handles are both skipped, and any positive handle is still deleted exactly as before. A test should run `CreateScreenBuffers` on a fresh runtime and end a transition with no graphic loaded. It should then confirm that the screen layer receives no delete call for 0 or -1, while real handles are still released.